The noisy-records block test asserts one bound on the worst neighbour rotation error, under 0.02 degrees, whether or not the gimbal angles are used. That single worst pair sits at the strip ends and is noticeably larger without gimbal angles, so the check is both brittle and uninformative about how well the bulk of the block agrees. I want the test to also bound the typical (median) neighbour rotation error tightly, keep a worst-case bound that fits each gimbal setting, and print the median alongside the worst. The live tests must keep building now that the front end is split into batch and live drivers.

Today errorsOf copies only the worst rotation and the worst translation out of the neighbour comparison, and the NoisyRecords test checks e.rotation against 0.02 degrees for both parameterisations. Over flat ground, with the intrinsics held at the record's, the worst pairs are at the ends of the strips, where the geometry is weakest. The numbers in the new comment are about 0.019 degrees with gimbal angles and 0.033 without, against a median of roughly 0.0045. So one bound either fails the no-gimbal case or hides a real regression in the middle of the strips.

The shared helper neighbourErrors is gaining a medianRotation: it gathers every neighbour's rotation error, sorts them and takes the middle element. I add a matching medianRotation field to Errors and copy it across in errorsOf. The test then asserts the median under 0.007 degrees, which is tight enough to catch a general loss of accuracy. It keeps the worst-case check but makes it depend on GetParam().gimbal: 0.025 degrees with gimbal angles and 0.035 without, each just above the figure it guards. I prefer this to simply loosening the single bound, because the median pins the typical pair while the worst bound still catches an outlier. The comment records the numbers so that later readers can see how much slack each bound has. The printed summary gains the median next to the worst value. If no pair qualifies, the median stays 0, but every flight here has neighbours in its strips.

Separately, the front end is being split. FrontEnd becomes a shared core with protected helpers, and trackFrame and finish leave its interface. BatchFrontEnd and LiveFrontEnd are the drivers. runLive builds a plain sfm::FrontEnd and drives it through sfm_test::track, so it must now construct sfm::LiveFrontEnd with the same settings and chain, and the file needs to include sfm/live_front_end.h. The other paths in this file that build a front end, such as runFrontEnd, probably need a similar look to confirm they still construct a type that tracks frames, perhaps the batch driver.

The tests should pin down three things. The median neighbour rotation stays under 0.007 degrees in both gimbal modes. The worst stays under the mode-specific bound. The live runs still emit only "frame_located" events, in the same counts as before the split.